The store environment reads total physical memory by calling Linux's sysinfo syscall directly. That bypasses the project's own system-information layer and cannot be pointed at a different /proc root. Memory detection should go through the shared system-info facility like the rest of the code, and still yield 0 when the value is unavailable.

Right now physical_memory_bytes fills a struct sysinfo through ::sysinfo and multiplies totalram by mem_unit, returning 0 if the call fails. It ties this file to sys/sysinfo.h and to the live kernel. The project already has a platform/sysinfo/system_info.h facility. I want this function to use it so that every memory query comes from one implementation and could be aimed at a different proc root.

I'll build a sysinfo::SystemInfo with "/proc" and "/" and call memory(). That returns something optional-like. I return total_bytes when it is present and 0 when it isn't, so callers see the same failure value as before. The sys/sysinfo.h include goes away and the new header takes its place. I still need to check that SystemInfo's constructor arguments mean proc root and filesystem root, and that total_bytes is reported in bytes and not kB. A test should pin down that a readable meminfo gives a byte count and a missing one gives 0.